The report preview window cannot be driven from the keyboard. Escape does nothing, although users expect it to put the preview away as it would a dialog. Page Up and Page Down do not turn the pages either, so reading a long report means reaching for the mouse.

ReportPreview is a plain QWidget, not a QDialog, so it gets none of a dialog's built-in Escape handling. Its buttons cover zoom, fit width and close. The page spin box follows the view through the navigator's currentPageChanged signal. enterPressesButtons already supplies Enter, but no keys close the window or move between pages. I plan to add QShortcut objects owned by the preview, using QKeySequence::Cancel, MoveToPreviousPage and MoveToNextPage rather than hard-coded keys, so each platform keeps its own bindings. Cancel connects to QWidget::close, the same slot as the Close button. The paging shortcuts call showPage with currentPage() minus or plus one, which reuses the path the spin box already drives.

The edge cases are the first and last page. I need to check whether showPage clamps an index of -1 or one past the end, or whether the lambdas must guard against it. The default window-wide shortcut context should be right, but I want to confirm it does not clash with keys the PDF view handles when it has focus. A test should check that Escape closes the preview, that Page Down moves one page and updates the spin box, and that Page Up on the first page leaves it there.